When a model is split into pieces, each piece is built from only part of the mesh, so it can be missing a group that the full model has. Building the model today throws on that missing group, which makes building pieces impossible. A piece should build without error and leave the absent group's nodes unfixed. Point loads must be refused on pieces, because every piece that holds the node would apply the load again.

Right now buildModel throws a ModelError when a fix names a group the mesh lacks. For a whole model that is the right call, since a misspelled group name should fail loudly. A piece, though, holds only part of the mesh, and a group like "far" can sit entirely in other pieces. I don't want to make the check looser for every model. Instead buildModel gets a way to be told it is building a piece, through a ModelExtent argument with a Piece value. The whole-model call keeps its strict behaviour, and only the piece call skips groups it cannot find. Point loads are another matter. A node shared between pieces would get its force from each of them and so be counted more than once. So for now a piece rejects point loads outright, with an error that starts "point_load: a model held in pieces". I'd rather refuse clearly than silently give the wrong answer.

The test builds a square mesh with an extra group "far" that is named but holds no nodes, and fixes it in x. It then checks three things. The default build still throws. The Piece build succeeds with no fixed degrees of freedom. And adding a point load on "left" makes a Piece build throw a ModelError whose text contains that point_load message. The error-path code in the model builder still needs a look, to make sure the message starts exactly with that prefix.